IsMultiByteUtf8 sends every byte, plain ASCII included, through the sequence-length helper, and that helper mixes single-byte and multi-byte cases. Callers only care about multi-byte sequences. The helper should cover only those, with ASCII handled by the scan, and the results must stay the same.

Right now SequenceLength returns 1 as soon as the lead byte is below 0x80. Only after that does it set up the bounds it uses to reject overlong forms, surrogates and code points past U+10FFFF. IsMultiByteUtf8 calls it for every position and then has to work out "multi-byte" from size > 1. I want SequenceLength to mean one thing, the length of a multi-byte sequence or 0, and I am updating its comment to say so. The scan loop in IsMultiByteUtf8 will step over bytes below 0x80 on its own, so any nonzero size it gets back means a multi-byte sequence and it can set multiByte to true directly.

With the early return gone, an ASCII lead now reaches the remaining range checks. I still need to check any other callers of SequenceLength, because they probably depend on getting 1 for ASCII. Tests should pin down the return values: false for pure ASCII and for empty input, true for mixed valid input, and false when an invalid lead or a bad continuation byte follows ASCII.